A chapter read as XHTML can come out as a different tree once the reader document, which is in standards mode, reads its body back. A chapter without a doctype is built in quirks mode, so a table inside a paragraph does not close it. The name of an unknown tag can also come out differently from how the HTML tokenizer reads it, for example when it contains a vertical tab or a NUL. The sanitised tree has to be exactly what is shown.

The chapter tree is checked and sanitised first, then written out and read again in a standards-mode reader document. If the two readings differ, what I checked is not what is shown. Today parseXhtml hands XhtmlSyntax::toHtml(xhtml) straight to parse. A chapter with no doctype is therefore built in quirks mode, where a table does not close an open paragraph. An XML reader has no quirks mode, so putting "<!DOCTYPE html>" in front of the converted text is the simplest fix: every chapter gets built the way the reader document builds it. I won't try to reproduce quirks behaviour on the reading-back side.

The second mismatch is in tagName for GUMBO_TAG_UNKNOWN. It relies on gumbo_tag_from_original_text, which probably cuts the name at a wider set of characters than the tokenizer does, and it leaves a NUL as it is. The tokenizer ends a tag name only at tab, LF, FF, CR, space, "/" or ">", and reads a NUL as U+FFFD. So I'll take the original text after the "<", cut it at the first of those characters, replace NUL with U+FFFD and lowercase it. Pieces shorter than 2 still give an empty name.

A test should parse each chapter, sanitise it, reparse the body inside a doctyped document, and compare the inner HTML with the body. It needs three cases: a table in a paragraph without a doctype, stray end tags inside SVG, and a "<body\vx>" element that must not be read as a second body.